When a whole classroom connects at once, the dialogue port takes every pending connection in a single go. Meanwhile no station's answer gets read, so everyone waits. Connections should be taken a few per turn of the event loop, with none lost, and a test should show that a large burst is fully served.

Today the drain lambda in TakeConnections loops on nextPendingConnection until the server's queue is empty. It hands every socket to take before returning to the event loop, unless NearDescriptorLimit reports that descriptors are low and the retry timer takes over. With hundreds waiting in the system's queue, that loop starves reading on sockets already taken. I want to cap each pass at a small count, TakenPerTurn. A zero-interval single-shot timer resets the count and drains again on the next turn. It is started when the first socket of a turn is taken. Drain is gated on the later timer both from newConnection and from that turn timer, so the low-descriptor pause still holds. Anything not taken stays queued in QTcpServer, which stops accepting while its queue is full. I still need to check that this limit cannot drop connections.

The test opens 300 stations and waits until all are connected. It sends "hello" to each one and expects every station to read it. This pins down that capping per turn loses nothing and that the send path still works for every connection.